A few statements in the filter tab sources run past the project's column limit, so they no longer match what the formatter produces. Examples are the exact-positional-values frame builder and the hot/cold checkbox line in FiltersCTab. Any formatter check flags them, and they make diffs noisy. They should be wrapped to conform, with no change in behaviour.

In FiltersCTab, buildExactValues passes the row-label lambda on the same line as game_.perTicket(), which makes that line overlong. In buildUnavailableFilters, the hot/cold frame gets its layout and the disabled chkEnableHCF checkbox in a single chained expression that also runs too wide. Both build the same widgets with the same object names, so the fix is purely layout of the source. I move the label lambda onto its own line. I break the chained call before ->addWidget rather than adding a local variable for the layout, because the formatter would emit that break and the one-shot construction stays as it is. The sibling tabs (FiltersATab, FiltersBTab) and the filter panel test need the same rewrapping. In FiltersATab one statement actually gets joined back onto one line because it now fits.

No behaviour changes, so no new test is needed. The existing panel test already pins down that chkEnableHCF is disabled with a tooltip and that txtXPos boxes exist by name. It should keep passing unchanged.